The engine's Session builds the comparison phases itself, and every program that opens a database side has to point that side back at the session by hand. As a result, a side that is opened but never linked loses its messages and ignores stop requests.

The engine should not depend on the comparison library's phase list. Each program should say which phases its session runs. Every side should be linked to the session by the session itself, whoever opened it, so that messages and stops work everywhere.

In this bench-fetch tool, openSide opens a database side and then sets side->owner = &session. The session is built before that as Session(host), and its constructor fills phases from standardPhases(), which is declared in the engine's session header. The batch tool and the snapshot harness follow the same pattern. That means the engine reaches up into the compare code, and every caller must remember the owner line. I plan to move standardPhases() into compare/phases.h. Session will take a PhaseTable, and callers will pass standardPhases(). The manual owner link goes away. Instead, the session will attach both sides through wireSides(), which the run driver calls at the start of every run. I prefer this to keeping a back-pointer on the side, because then wiring cannot be forgotten.

Here, I include compare/phases.h, drop the owner assignment and construct Session(host, standardPhases()). The other tools and test fixtures change in the same way. Tests should check two things. First, a stop request ends a list retrieval on the worker once the sides are wired. Second, the list phase still raises longestName for tables, while the other kinds keep their values.